There is currently no way to see the raw bytes a serial link receives. Received data is buffered and handed on only once framing decides a chunk is complete. Bytes discarded when the buffers are cleared vanish silently. For diagnosing protocol trouble we want a wire trace that observes every received chunk exactly as it arrives, including the discarded ones.

Today QtLinkPort::onReadyRead appends whatever port_.readAll() returns to pending_ and calls deliverIfComplete, so the receiver only ever sees framed data. clearBuffers calls readAll just to throw away bytes Qt has already pulled from the driver, because QSerialPort::clear does not cover them. Neither path leaves anything a trace could observe. I'd rather not add logging to the receiver or to deliverIfComplete, because that would only see what survives framing. The missing part is exactly the unframed stream and the dropped leftovers.

I'll add a second callback of the same Receiver type, separate from receiver_ and set independently. In onReadyRead it gets each chunk before the chunk joins pending_. In clearBuffers it gets the dropped bytes. It is called only when it is set and the chunk is non-empty, so an unset tap changes nothing. The header needs the declaration and a tap_ member as well. A test should check that the tap sees every received byte in order, even when delivery is held back by threshold_. It should also check that bytes flushed by clearBuffers reach the tap but not the receiver.